The project's C++ sources carry no licence or copyright notice, so a file copied out of the tree says nothing about its terms. They also drift in layout: some one-line functions are spread over four lines, some lines run well past the width used elsewhere, and wrapped arguments are aligned in several ways. Every source file should open with an SPDX copyright line for The Tidings developers and a GPL-3.0-or-later licence identifier. The code should then follow one consistent format. Nothing about behaviour, output text or translations may change.

Today the pod command-line file starts directly with its include of the pod CLI header, with no notice above it. The same is true of the secure store, the key manager, the CSS test fixture and the CSS account code. The layout varies from place to place. Trivial helpers such as ensureAppDirName, listName, isLoggedIn, webId, TerminalPrompt::say, TerminalPrompt::warn and podCommandTakesJson each take four lines for a single statement. Meanwhile the throw in loadAll, the long prompt.say text in setUpPod, and the "Logged in" and "Security key cached" lines in cmdStatus run past the width that most of the file keeps to. The describe function chains two .arg calls on one long line and then breaks before the last one.

The cause is simple. Nothing enforces a format, so each file reflects whoever wrote it. Licence headers were never added. I want both fixed in one pass, because each touches the top of nearly every file and doing them separately means reviewing the same files twice.

I am not going to hand-edit the layout. The code already follows recognisable rules: short bodies collapse onto one line, chained calls break one per line once they overflow, and continuation lines align under the opening call. That points to applying the formatter over the tree so the result can be reproduced and checked later. Hand edits would drift again. The headers are a fixed three-line block, the copyright line and the licence identifier followed by a blank line, placed at the very top before the first include.

The main risk is a silent change in meaning. The user-facing strings in setUpPod and loadAll are adjacent string literals passed to QObject::tr or QStringLiteral. The formatter only moves where those literals sit. It must not split or join them, so the compiled text, and therefore the translation source strings, stay byte-for-byte the same. In cmdStatus, each output statement must keep exactly one Qt::endl in the same place. Wrapping the "Logged in" line onto a continuation line must not merge it with the "Security key cached" line. In the key manager, the comment about GCC 12 destroying temporaries twice depends on the lambda staying bound to a named const platform::SerialQueue::Change. The reformatting only breaks that lambda across lines and keeps it named. In the account code, collapsing an empty constructor body to {} changes nothing.

Beyond this file, the secure store, key manager, CSS test fixture and account sources get the same header and formatting. Probably the remaining sources need the same treatment too, which still needs a look across the tree. Headers, build scripts and test files may also need the notice for the licensing to be complete.

On testing: nothing here should change behaviour, so the existing build and test suite are the first check, and the output of the status and sync commands should be identical. What is worth pinning down for the future is a formatting check in continuous integration that fails on unformatted code. A small check that every source file opens with the SPDX licence identifier would also help, so a new file cannot slip in without it.